On a first start the preference store has no level-meter choice. The console's memory API streams meters in that case, but the System Setup dialog shows "Level Meter: Enable" unchecked. Cancel or OK then stops the meters of an open Input Meter window. Every reader should treat an unset preference, or no store at all, as meters on, and only a stored 0 as off.

Right now the memory API's MAPI_reqMeterData has its own check: meters stay on unless PQ_value(Pref::LevelMeter) is valid and equal to 0. The SystemSetup dialog instead uses isOn(prefs, Pref::LevelMeter), which reads an unset value as 0. It uses that in reloadPrefsFromMemAPI to set the checkbox, and in execute it passes prefs && isOn(...) to MAPI_setLevelMeter. So a missing store or a missing value turns the meters off, and OK writes 0. I'll put one inline reader, levelMeterOn, in the Pref namespace next to the constants. It returns true unless the store holds 0, and it takes a null IPrefsQuery too. The memory API and both dialog sites will call it. Fixing isOn itself is the wrong move, because the other preferences really do default to 0. The interface comment also needs to record that this one switch is the exception.

The tests should cover the cases unset and 0, each with Cancel and OK, and 1 with Cancel. They should check the shown checkbox state, the value passed to MAPI_setLevelMeter, and what ends up stored, with unset plus OK storing 1. The existing no-store expectation changes from false to true. An end-to-end test should open an Input Meter window and confirm the meters keep streaming after the dialog closes.